In the setup window's calibration, pressing the span button with the sample weight field empty or meaning no weight still sends the calibration to the instrument. Neither zero nor span calibration asks anything when the weight reading is unstable. A span with no sample weight should be refused right at the field, and the error should go away as soon as the user edits the text. Both calibrations should ask, at the moment they run, whether to go on with an unstable weight. That question should default to No, and closing it should not calibrate, because a bad calibration is costly.

Today the Command3 handler is an inline lambda. It reads the Campione text and posts Span_calibration(campione) to the loop without checking anything. Zero_calibration posts the field values and a datasheet ("modteor") question mapped to Teor_answer, and nothing else. Neither path knows about weight stability. The stable flag lives with the loop, which reads it from the instrument, so the window cannot decide the stability question by itself. Only the loop knows at the moment of calibrating whether the weight was moving.

For the missing sample, the check belongs in the window, before anything is posted. I'll pull span handling into its own slot, span_calibration. It shows a SampleError control when Sample_weight_missing(campione) says so. In that case it puts focus on the field, selects its text and returns. Otherwise it hides the error and posts. Hiding the error on textEdited, not textChanged, makes sense: the error refers to the text that was there at the press, and any edit by the user makes it stale. The hidden state still needs a look in the form, so SampleError starts hidden. I also need to confirm that Sample_weight_missing covers both empty text and zero.

For the stability question, I'll hand the loop a callable, the same way the datasheet question already goes. The loop calls it only if its last stable flag says unstable, holding its pass while the dialog is open. A shared helper, unstable_question, captures the language once. It asks through thread_->ask_window with Question_dialog::Ask("Unstable", …, No_by_default) and returns true only when the answer is Ok. A closed window or a missing answer (value_or Closed) counts as no, so calibration never proceeds by accident. Checking stability on the window's side before posting would be the wrong choice. The reading could change between the press and the loop's pass, and the window would be asking about a reading the loop never uses.

Other pieces must move with this. Setup_loop::Span_calibration and Zero_calibration need an extra parameter for the unstable callable, and they must stop when it returns false. Question_dialog needs the No_by_default option so that Enter answers No. An "Unstable" caption entry is needed in both languages. The header declares the two new members. Zero's lambda gains the unstable capture, and its datasheet logic stays as it is.

Tests should pin down several things. Enter on the unstable question answers No in Italian and English. Pressing span with an empty field shows SampleError, posts nothing and leaves the field focused and selected. Editing the field hides the error. On the loop side, an unstable reading with a false answer performs no calibration, while a stable reading never calls the question at all.